The Preferences dialog has no way to see or control content updates. Users cannot tell when their presentations last checked for an update, and they cannot set how channels are downloaded. The dialog should gain an "Updates" page and a "Download Options" page, placed after Slideshow and before Permissions, and these pages should be saved along with the rest of the dialog. A copy running from a CD is never updated, so it should not show either page.

Today TFmOptions builds the Ticker, Slideshow, Permissions, About and Help tabs. LoadSettings and SaveSettings only handle the values in PreferenceValues. The bar now fills the Request with the presentation folders, the active presentation's channel folders and an UpdateRunner pointer, and it leaves that pointer null when running from a CD. The dialog just needs to use them. Most of the work for the two pages belongs in a separate UpdatesPages helper, which owns TabUpdates and TabDownloadOptions. I will hold it as a nullable member rather than grow TFmOptions further. I create it only when request_.runsFromCD is false and add its tabs in the right place, so the tab order reads Ticker, Slideshow, Updates, Download Options, Permissions.

The pages get loaded and saved next to the existing settings, and every call is guarded by a null check because the CD case has no pages. SaveSettings still returns early when nothing was ever loaded. Reading free disk space may be slow, so I do it only when the Download Options tab becomes current, by hooking into QTabWidget::currentChanged rather than doing it at construction. The dialog test should check the tab titles for both the CD case and the normal case. The bar-side tests cover the updates that actually get applied.